The history window's benchmark measures only plain games. It now covers the season of a large draws file and a large import, but not a game with extra numbers and prize tiers such as EuroMillions, with five balls, two lucky stars and thirteen tiers. The season can now be checked by tier, and draws can be imported with their stars. We need numbers for that path too: a full history of EuroMillions series, an official-draws import of draws with stars, and the time until the season table is painted. Without them, a slowdown in tiered checking or in star import would go unnoticed.

The benchmark already builds a temporary folder and writes synthetic history and results files. For each scenario it times the Import button on a HistoryWindow until the season table's viewport is painted, using PaintWatch and the helpers waitUntil and waitLongestBusy. It reports the median of several runs after one warm-up through printRow. Every scenario today uses the default plain game, so the season table has the plain columns of matches, 6 down to 0. Draws that carry extras and games with tiers go through new code in the importer, the draws file and SeasonView, and none of that is measured yet.

The new scenario needs a real tiered game. I would rather not build a Game by hand. I will parse the line the way the games file ships it, with GamesFile::parseLine: 1-50, five drawn, two of 1-12, extra=star, and the thirteen tiers from 5+2 down to 2+0. That way the benchmark exercises the same parsing users get. A hand-built struct could drift from what the games file produces. As a guard, I check that the parsed game has 13 tiers and bail out otherwise.

For the draws, I generate kSeasonDraws EuroMillions lines in the UK results layout: DrawDate as "dd-Mon-yyyy", Ball 1..5, Lucky Star 1..2, a UK Millionaire Maker code and a DrawNumber. The lines run newest first on the season's days from seasonDay. This layout matters because the importer's column finder recognises "Lucky Star" headings as extras, as the import tests pin down. The generated numbers must be distinct within each drum, so I add a small distinctNumbers helper that draws until it has enough. The history is kHistoryLimit records spread over the season like fullHistory's. Each record has five sorted numbers, two sorted stars and extraCount 2, and is written with formatRecord after historyHeader. Both generators use fixed seeds so runs stay comparable.

Each run removes the draws file and opens a fresh HistoryWindow. It calls setGame(game) and refresh, and points chooseImportPath at the EuroMillions file. Once the history table is painted, it switches to the season tab. I connect the season model's modelReset to clear the paint flag. Otherwise a paint from before the import would end the wait too early. The wait also requires a nonzero row count.

After the import I check that readDraws kept kSeasonDraws draws and that the first draw has extraCount 2. If the stars were silently dropped, the timing would describe the wrong work. I then time checkSeason(records, kept, game) alone, so the core cost can be told apart from the widget's. Its total series must equal what the SeasonView reports through season(). That ties the window's count to the core's.

The report prints the row and column counts of the season table and the series counted, so a wrong tier layout shows up at a glance. It gives three rows: click to its return with no goal, click to season table painted against kSeasonGoalMs, and the core season check by tier with no goal. The benchmark needs the includes for gamesfile.h and seasonview.h. Any mismatch in the sanity checks returns 1, so a broken tier path fails loudly instead of printing misleading times.